Closing a record with `addCheckSum` is only tested for one situation: an own buffer that holds fewer words than the record's size. Several other layouts reach the same code and are untested. These are an own buffer missing only the checksum word, one missing more than that, one that already holds the checksum word, and a view onto caller memory. For each, closing should leave the data words intact, put the correct checksum in the last word, and give a residue of zero. It must also never read past the buffer, use a buffer that has moved, or write past a view's words.

`addCheckSum` has to handle two situations. In one, the checksum word already sits inside the buffer and only needs writing. In the other, the own buffer is shorter than the size and words have to be appended. Appending to `_InternalBuffer` can reallocate the vector. Any pointer taken before that, including the record's `_Buffer`, then refers to freed memory. I still need to check whether `addCheckSum` re-reads the buffer address after growing it. ASan is what will catch a miss here, so the test has to drive the real append path, not just look at the final values.

The existing test reaches the short-buffer case in a roundabout way: it reads stored words into a record of unknown version and then clears it. That cannot pick the exact gap between buffer length and size. I want a record whose size is set from outside, independent of its own buffer. That is what `SizedRecord` in the sample header provides: its constructor sets the initial word count, and `setWords` changes only the size. It also has a view constructor that points it at caller memory. The alternative, reusing `SampleRecord` and its version-driven sizes, can't give me a buffer one word short, two words short, and exactly right all with the same size of three.

I'll keep the cases in one table-driven test with `SCOPED_TRACE`. Each case starts from the same stored words 0x11, 0x22, 0, followed by a guard word 0x5A5A5A5A, and copies as many of them into the own buffer as the case allows. The expectations follow from that. The first word stays 0x11. The second is 0x22, except when the buffer held one word; then it must come back as an appended zero, not as whatever lies beyond the buffer. The last word must equal `crcPortable` over the first eight bytes, and `calculateCheckSum(0)` must be zero.

For own buffers, the test also checks that the buffer ends at exactly three words and is still internal. For the view, the record must stay a view and write the checksum into caller memory, with the guard word untouched. Finally I'll update the comment on the older test so it describes how that record is actually reached.